Screen grabs on X servers that run an 8-bit PseudoColor display, or any other visual without red, green and blue masks, come out wrong. The pixel values there are colormap indexes, not packed colours, so reading them as colours gives a picture that has nothing to do with the screen. Grabbing should produce the real colours on these displays, looked up in the screen's default colormap. When that colormap cannot be read, the grab should fail cleanly. TrueColor and DirectColor screens should behave exactly as they do now, including the fast shared-memory path.

Today `ConvertXImage` knows two routes. The first is a row-by-row copy when `IsNativeArgb` holds. The second pulls each channel out through `TChannel`, using the image's masks and shifts. Both assume a pixel value carries its own colour. On a PseudoColor, StaticColor or gray visual the masks have nothing useful in them, and the value is an index into the colormap. The mask route then turns it into something meaningless, probably black or noise. `Grab` and `GrabShm` both end in `ConvertXImage`, so both paths are affected.

The fix is to fetch the colormap and look each index up. I will add a function that checks the default visual's `c_class`. For TrueColor and DirectColor it returns an empty palette and success, so the current routes stay in charge. For every other class it sizes a vector of `XColor` from `map_entries`, numbers the pixels from zero, and calls `XQueryColors` on the default colormap under a `TXErrorTrap`. The 16-bit components are shifted down to 8 bits. A `map_entries` of zero or less, or above 1 << 16, is treated as unreadable rather than trusted. A trapped error also makes the function return false. `Grab` then clears the target and fails, the same way it does for a bad size.

I read the palette before fetching pixels, not after. If the colormap changes while the grab is in flight, the result should match one state of the screen rather than mix two. I considered putting the lookup inside `ConvertXImage`, but that function only has an `XImage` and no display. Keeping it a pure conversion from image plus palette also keeps it testable without a server. So `ConvertXImage` gains a palette parameter. The header gives it a default of an empty vector, so existing callers keep the old behaviour. `GrabShm` also has to receive the palette.

The indexed conversion has a fast case for 8 bits per pixel. There it reads bytes straight from `image.data`, stepping by `bytes_per_line` so that padded rows are handled. Other depths go through `XGetPixel`, which takes a non-const image, hence a `const_cast`. That should be harmless, since it only reads. A pixel value at or beyond the palette's size becomes opaque black instead of reading out of bounds. This can happen when `map_entries` is smaller than the depth allows.

The shared-memory path has one trap. When the image is native ARGB with tight rows, it hands the segment itself to the picture and only sets the top byte. An 8-bit indexed image would never pass `IsNativeArgb`, but I still make a non-empty palette force the converting branch explicitly. That way indexed data can never be mistaken for ARGB and handed over raw. I am assuming the root window uses the screen's default visual, which is probably true. It is worth a look if there is ever a root with a different visual.

Tests should build a synthetic 8-bit `XImage` whose `bytes_per_line` is wider than its width, plus a small palette. They should check that each pixel gets its palette colour with alpha 255. They should check that an index past the end gives 0xFF000000. They should check that an empty palette still gives the mask-based or native result unchanged. A non-8-bit indexed image through `XGetPixel` would cover the slow route. `ReadPalette` needs a display, so its bounds and the failure of `Grab` are probably easier to check by inspection or in an environment that has an X server.